The CX-commute and rz walks run a full template comparison at every step and build a hash map of every matched node, only to read one end node and check whether any match touches another qubit. That allocation slows optimization down. The walks should get the same answers without building the map.

Right now walk_past calls OptimizingTemplate::compare at every candidate, which returns an unordered_map from pattern id to DAG node. It then scans the matched nodes' qargs with std::find for `other` until one touches it, and if none touches it, returns match.at(last_anchor_node_id()). The rz walk does the same without the avoid check. The cost is building a map per template per step, which is pure overhead for a caller that needs one node and a yes/no.

I'll move the matching loop into a helper that leaves the ordered pairs in a SmallList. compare and a new match_end can then share it. match_end returns the node paired with the last anchor, or null when nothing matches or a matched node acts on avoid_qubit. A negative value disables the check, so walk_to_rz can pass -1. Here walk_past just forwards `other` and returns the result. The algorithm and unordered_map includes go. A test should compare match_end against compare plus the manual filter across seeded random circuits, every node, qubit and avoided qubit, including -1.